The size-limit errors thrown by RecordTable are still in English while the rest of the interface users see is in Chinese, so an out-of-range pixel size or an oversized row count produces a message they may not understand. These messages should read in Chinese, carrying the same numbers and limits as now.

CheckPixels throws a TableLimitError when a value is above kMaxPixels or below -kMaxPixels. CheckDataRowCount throws one when n exceeds MaxDataRowsFor(rowHeight). Both build English sentences through WholeToText. The row-count path formats the count with std::to_string when n exceeds kGridPixelLimit and with WholeToText otherwise. I keep every check, bound and formatting branch exactly as it is and change only the literal text around the numbers, so the logic stays untouched. The pixel message also gets more specific about what is being limited. It names row height, table height, table width and column width instead of the vague "sizes and widths".

Chinese text runs numbers straight into the words with no spaces. I drop the spacing and use full-width punctuation (：and ，). The number, unit and limit order stays readable: the value, then 像素, then the range.

The source file has to stay UTF-8 so the literals are encoded correctly. Tests that match the old English text probably need updating. They should check that each message still contains the offending value and both bounds, or the row height and the computed limit. They should also cover a count above kGridPixelLimit, so the std::to_string branch still shows up correctly in the new message.